Callers need a quick way to tell whether a whole text survives being saved as code page 932 and read back unchanged. Today they must encode and decode the full text and compare, which is costly on large files. Characters with no form, characters beyond the BMP, and one-way mappings such as ¥ → backslash or 〜 → ～ must all count as not surviving.

The Cp932 namespace offers encode, decode and roundTrip, but nothing that answers yes or no for a whole text. The only check today is decode(encode(text)) == text. That converts the entire file twice through iconv and stops at nothing. I plan to add a roundTrips(QStringView) function that remembers the answer for each character. It keeps a thread_local table of 0x10000 entries, each Unknown, Yes or No. A character is asked of iconv once, by round-tripping it alone. After that, a file costs one lookup per character. Units below 0x80 are skipped. Any surrogate returns false straight away, because a character beyond the BMP has no form. The table is thread_local so that no locking is needed.

The header declares the function and adds QStringView. The tests should pin down these cases: the empty string, plain ASCII with backslash and tilde, and kanji and symbols that do round-trip (①, №, 髙, ～, ∥, －). They should also pin down ☃, an emoji, ¥100, 〜 and ‾, all of which should return false.